TEstadoEditor holds every editor field in one flat namespace: the platform grid and description, slope and pavement fields, layer count and drawing options all sit side by side. That makes it hard to see which tab owns what. The fields should be grouped by the screen area they belong to. What gets saved and loaded must stay exactly the same.

Today the serializer SecaoEmJson reads editor.Memo1 for the description array and editor.ncam, editor.ah and editor.mp for the "editor" object. These are flat members of TEstadoEditor. Other members such as sg1, sg2, sg3, Edit1–Edit4, edit6, edit7 and pc are flat too. I am moving them into per-area groups: plataforma for sg1, Memo1 and the radio fields; taludes for sg2, Edit3 and Edit4; pavimento for sg3, Edit1, Edit2, edit6, edit7, ncam and pc; desenho for ah and mp. pc1 and secao stay at the top level.

In this function only the access paths change. The JSON keys, their order and the Texto conversions stay as they are, so existing files keep the same format. Every other user has to follow the move: Novo, IdentificadoresDefinidos, the maximal-section filler, the random document generator and the tests. The round-trip tests that compare a written and a reread document field by field are what should confirm the format did not move.